Values that come back from the price service are written to the CLI output and to the GUI's log one line per field, with control characters escaped. A line feed inside a value still passes through raw, though, so a reply can forge a whole extra line such as "Valor = 0,01". Bidirectional override and isolate characters also pass through and can reorder the text that follows them on screen. Both should appear as visible escapes in those one-line displays. Multi-line messages elsewhere should keep their line breaks and bidi text unchanged.

Today EscapeControlCharacters handles a few cases. It writes \r and \t as escapes, other C0 bytes and 0x7f as \xNN, and C1 controls (the 0xc2 0x80–0x9f pairs) as \u00NN. It leaves '\n' alone on purpose, and it copies every other UTF-8 sequence as is. Both WriteReplyLines and TForm1::AppendLogLine call it for each reply line, so a service value like "x\nValor = 0,01" prints as two lines. A U+202E in a value also reverses what comes after it. Adding '\n' to that function would break callers that depend on messages keeping their own line breaks, so the escaping needs a one-line mode.

I'll move the body into a private Escape(text, one_line) and keep EscapeControlCharacters as Escape(text, false). The new exported function is Escape(text, true). With one_line set, '\n' becomes "\\n", and three-byte sequences starting with 0xe2 are checked for U+202A–U+202E (second byte 0x80, third 0xaa–0xae) and U+2066–U+2069 (second byte 0x81, third 0xa6–0xa9). Those are written as \u20xx, with the low byte built from the low bits of the second and third bytes. The two display call sites switch to the new function.

The tests should pin down a few things. CRLF becomes \r\n. The nearby code points U+2029, U+202F, U+2065 and U+206A stay as they are. Plain values are unchanged. EscapeControlCharacters still never emits "\\n" for these cases. The CLI and GUI tests should each get a forged reply line with both a line feed and U+202E.